In the rights window (TFrmPower), ticks can only be changed with the mouse. After 修改, pressing Space or Enter on a cell of the rights grid does not toggle its tick. Enter also risks being taken by the program's Enter-moves-to-the-next-box behaviour and carrying the focus out of the grid. Keyboard users should be able to tick and untick rights: in edit mode, Space and Enter should toggle the current cell and leave the focus and the current cell where they are. While browsing, these keys should change nothing. What is toggled this way must be saved like a mouse tick.

Today the power window's tests only cover clicks, labels, cancel, failing saves, the rights gate and opening from the catalogue. Nothing pins the keyboard. The real risk is Enter. The program's own application object probably turns Enter into a move to the next widget, as the settings and goods windows' walks rely on. If so, an Enter in the rights grid would leave the grid instead of ticking. The test binary runs under QTEST_MAIN, so it gets a plain application and would never see that behaviour. A test written there could pass while the real program still misbehaves.

So I replace QTEST_MAIN with a hand-written main. It constructs Application and runs QTest::qExec on TestPower, so Enter is handled as it is for a user. The new test activates the window and waits until it is active, clicks cmd_edit, and focuses the grid. It then exercises both keys. Space on 新增 of 客户资料 clears that tick. Enter, sent to whatever widget has the focus, clears 修改 of 基本设置. After it the focus must still be the grid, with current row 3 and column 2. Two more Enters restore the tick and clear it again, which shows repeated presses keep toggling the same cell. After cmd_save, the stored pow_add and pow_edit strings must each show exactly the one cleared position. That ties the keyboard path to what is written, not just to what the grid displays.

The edge case I pin is browse mode. After saving, Space on the grid must leave the cell unchanged, so the keys respect the mode just as clicks do. The grid itself (RightsGrid) still needs a look, to handle Space and Enter and to stop Enter from reaching the application's move-on logic. Tests elsewhere that depend on Application for Enter may need the same custom main.